The network sync decoder and the scene file reader each decide on their own whether a body's sizes and orientation are usable, with slightly different checks. A body accepted from one source could be rejected by the other. Both should use one shared definition of a valid size, a finite vector and a usable orientation, so they always agree.

Today the sync decoder has a local Finite helper for Vector3. BodyRecord's validity check rejects a size that is not finite or not above 0, rejects non-finite vel, pos, ang_vel or orientation parts, and rejects an all-zero quaternion. The scene reader makes the same kind of checks inline. Its size test is only !(size > 0). That rules out NaN but lets +infinity through, which the network path rejects. This drift is the real problem. I'll move the rules into a shared BodyCheck header (body/body_check.h) with Finite, UsableSize and UsableOrientation. The decoder then drops its private Finite and calls those. I'm not copying the decoder's version into the reader, because a shared helper is what stops the two from drifting apart again.

UsableSize has to mean finite and above 0, so 0, negative, NaN and infinite sizes all fail. UsableOrientation has to cover a non-finite component and the all-zero quaternion. Density keeps its plain isfinite test. Tests should feed both paths an infinite width, a NaN orientation part and a zero quaternion, and check that both reject them the same way.